The freshness indicator's mark colour follows only the broad state, so a device whose reads keep failing can look grey or amber instead of red. The colour should come from the judge and the current time, as the word beside it does. The indicator test has to check that colour.

Today FreshnessColor takes a TFreshness state, and MarkColour switches on it: green for live, amber for stale, red for no link, and grey for everything else. The judge now has more to say. It reports reads that failed after good data as an unconfirmed state, separate from not polling. It also treats a device that has never answered, with failures in a row, differently from one that simply has no data yet. The state alone cannot tell these apart. So the colour has to be worked out from the judge and the steady time, red for unconfirmed and for an unknown state with FailuresInARow above zero. FreshnessColor's signature changes to take the judge and the time.

In the indicator test loop, the expected colour is therefore built from Judge and Later(Case.ShownAfter).Steady, the same moment passed to Show. It no longer comes from Case.State. The test still checks the state, the line, and that the markup contains the colour name, case-insensitively. Other callers of FreshnessColor, such as the main form, need the same update.